The Japanese code-page tests each keep their own copies of the same double-byte file names (ソフト.bin, 表.txt, ポ.txt, and ソ in some places). Each Japanese fixture also carries a private InFolder helper, because the shared folder fixture's File could not be trusted with names spelled in the ANSI code page. The duplication invites drift: a fix to one spelling or path rule will not reach the others. The tests should take these names from one shared place and build paths through the ordinary folder fixture, as the rest of the suite does.

Today the editor's Japanese test declares software, table and po as raw CP932 byte strings in an anonymous namespace. The viv-run test repeats them and adds so. The member-name and character tests carry further copies inside their test bodies. JapaneseEditorTest and JapaneseVivTest each define InFolder, which appends the name to folder.File("") as plain bytes. The comment on it explains why: std::filesystem does not convert names in the code page, so handing a CP932 name to folder.File would mangle it.

The root of the duplication is that folder.File could not take these names. I want one set of constants in a cp932 namespace that the tests reach through Fixtures.h. The character and command-line tests will include that header. I also want folder.File to be safe for code-page names, so InFolder can go. That fixture change belongs in the shared fixture code. I still need to check that folder.File now joins by string, or converts through the ANSI code page, rather than round-tripping through a std::filesystem path. If it does not, every call here that passes software, table or po would quietly write the wrong file. The alternative, hoisting InFolder into a shared base class, keeps two ways to build a path and leaves the trap open for the next test.

In the editor test I pull in cp932::po, software and table with using-declarations, so the bodies and the expected Rows and Seen values read unchanged. Every WriteBytes, ExpectFileDialog and ReadBytes call switches from InFolder(x) to folder.File(x). The awkward case is in the viv test. There, so ends in a second byte equal to '\'. Paths like folder.File(so + "\\" + software) and the NamesIn search pattern built as folder.File(name + "\\*") must keep that trailing byte as part of the character and not treat it as a separator. The character test keeps hyo as a literal with a comment, since only so is shared.

These tests already pin the behaviour: import names the member after the whole file name, export offers and writes the whole name, and create, list and extract keep every byte. If folder.File mishandled CP932, the dialog expectations and ReadBytes checks would fail. So I need no new test. The existing ones must still pass under code page 932, and the SetUp assertion on GetACP still guards that.